The main window's Project Properties, HTML settings and Options menu items do nothing today. They are not connected, so they stay disabled. Users need these commands to open their dialogs, and whatever is changed in a dialog should reach the open project and the canvas. The menu-pane test should expect these three items to be enabled.

The panes test walks every shortcut menu item in MainMenus::Tables(). It checks that each item exists and that only the ones in its list of connected names are enabled. That list covers new, open, save, save-as, JXV import, authoring and unload. mnuPrjProperty, mnuEditHTML and mnuOption are not in it, which fits them being left disabled now. I plan to wire all three from frmMain through one helper, connectSettingsDialogs, kept in its own source file so frmMain's construction code stays small. The helper goes through connectItem, as the other items do.

Once the items are connected, the test has to add these three names to the enabled set, or it will fail. The options dialog changes anti-aliasing without changing the canvas size, so CanvasEditing needs a Quality setter, and test doubles such as RecordingCanvas need a no-op version of it. A separate dialog test should check that each modal dialog opens and that blShowModal is set while it is up. For project properties, it should check that values entered reach the project: width, height, frame rate and SWF version, and that the project then counts as modified.